When an expression has several operands that each cannot be printed, the fallback body names the rightmost operand's failure. Someone reading the source left to right expects it to name the first problem they would meet. The reported reason should come from the leftmost failing operand, across binary operators, array elements, comparisons, casts, assignments and conditionals.

Today the printer routes two-sided constructs through a helper, leftThenRight. It runs the left writer, and if that throws it still runs the right writer before rethrowing. So when both sides fail, the right side's exception is the one that escapes. The helper's comment says this mimics an old `+`-joined form whose operands were evaluated right to left. It keeps "rightmost failure wins" as a deliberate compatibility rule. That rule is the thing to drop. Nothing in the output depends on it, because the partial text is thrown away with the failure either way. I will delete the helper and write each case as plain sequential statements: ArrayElement, Binary, Compare, Cast, Assign, and any others that use it. The first throw then ends printing and carries its reason out.

I could instead swap the order inside the helper. But a helper whose only job is to override the natural order has no purpose once the natural order is the wanted one, so straight-line code is simpler. The existing test needs renaming to WhenSeveralOperandsFailTheLeftmostIsReported, and its expectations must flip. caught then uninitialized should report "caught exception outside its handler", and the reverse order should report "object used before its constructor ran". For the conditional, a valid local followed by uninitialized then caught should report the uninitialized one, which pins down leftmost order there too.